The symmetry expansion gets the group's centring vectors only in a stored form where each component carries an extra 99.5. Every consumer has to know about that offset and take it back off. The chain block printout does exactly that. The group should instead present its centring vectors as plain fractions of the cell edges, the lattice translations a reader expects. The expansion should print those fractions directly, with no offset arithmetic. The coordinates of the generated copies must stay exactly as they are today, down to the last bit.

Today `symexp` loops over `group.centrings`. Each element is a `std::array<float, 3>` holding the centring vector plus `suite::kCentringOffset`, and that one vector goes to two places. `printChainBlock` subtracts the offset from each component before it prints the last line of the block. `Image`, used by `appendCopy` and to place the image of the model centre, stores the vector as is. Its `row` sums R x + R y + R z + T + v in that order. So the offset is an internal detail that has leaked into printing.

The group now holds its centring vectors as a small object with two parallel views: the fractions and the offset form. I alias `Centring` to its `Vector` type. `printChainBlock` takes the fraction directly and prints `v[0], v[1], v[2]`.

I keep the offset form for `Image` on purpose. The copy arithmetic adds the offset vector last, in float. Switching it to fractions would change rounding in every transformed coordinate and so change the output. The point here is to clean up the interface, not to alter results. I'm updating the comments on `Image` and `appendCopy` so they say plainly that they work in the offset form.

Because the two views are used together, the loop becomes an index loop over `fractions().size()`. It reads `offsetForm()[k]` for the image and `fractions()[k]` for the printout. This assumes both views have the same length and the same order, so the type that holds them should guarantee that.

One subtle point is the printed value. The old code printed a float that had been offset and then un-offset, and the new code prints the true fraction. For halves these are the same. For thirds, as in the H lattice, the round trip through the offset may not give back the exact float of 1/3. Whether the printed text changes depends on how many digits `formatFixed` shows, and that still needs a look. If the digits are few, the output should be unchanged.

For tests, I'd pin down that the group read from a CRYST1 record carries the right lattice and centring fractions for primitive, C, I, F and H cells. A rhombohedral cell on rhombohedral axes should come out primitive with only the zero vector. I'd also check that the chain block printout and the expanded coordinates match the previous output exactly, especially for a group with third-fraction centrings.

The other files are already moving the lattice and origin class from integers to enums. Tests comparing `MO` against plain numbers need updating there, but this file only needs the centring change.